On the web build, the game picture is scaled only by a whole factor into the canvas, and the page stretches that to the screen. At fractional scales this looks soft or uneven. The canvas should match the displayed size in device pixels, with the picture scaled into it sharp bilinear, so it looks crisp at any window size.

Today the page calls Module.setScreenFactor(k). The canvas becomes the picture times a whole factor, drawn nearest-neighbour from a hidden source canvas, and the browser then scales that canvas linearly to fit the page. That middle step means the browser's filter decides how edges look at fractional sizes, so the result differs from the desktop raster scaler's sharp bilinear. I want the canvas to be exactly the window in device pixels. The page will set it with Module.setScreenSize(width, height), and the browser then shows it pixel for pixel. The picture gets scaled here, with the same sharp bilinear mapping the raster scaler uses. That mapping moves out of the scaler's file into a shared function so both sides produce the same result.

There are edge cases. Until the page sets a size, the canvas stays at the picture's size. Sizes are rounded and clamped to at least 1. A size change clears the canvas, so everything must be shown again without waiting for a present. Presents should still put only the changed rectangle, now mapped into window space. The comment on WebDisplayDeviceFactory needs rewording to match. Tests should check that at whole factors nothing is mixed, that each source pixel covers equal area at fractional factors, and that a resize redraws the whole window.